Two checks in the GUI shell test helpers give wrong answers. When a file is opened whose mesh is too large to draw, the warning comes from the draw that runs later in the event loop, not from the open itself. The helper that opens the file stops collecting message labels before that warning appears, so tests miss it. The helper that measures camera, heat-map and grey shares of the view counts every pixel, including the colour key overlay, whose stops are always heat-map colours. That skews the heat share. Both helpers should report what the surface actually shows.

Today `openFile` calls `ChooseFile` and then takes the labels from `stopClosingModalWindows()` straight away. The comment there assumes that once the open returns, every message it raised is closed. Then it calls `settle()`. A mesh too large to draw is only reported once the event loop draws it, which happens during `settle()`. By then collection has already stopped, so that label is lost and the dialog may even stay up. The fix is to swap the order: settle first and stop closing modal windows afterwards. That way any message the drawing raises is still caught and closed. The captured stdout is read afterwards in either order, so it is unaffected.

`viewShares` reads the whole GL view and divides by the full pixel count. The colour key draws heat-map coloured stops whatever the surface shows, so it inflates `heat` and dilutes the other shares. I'll exclude every column at or beyond the key's left edge. The edge comes from `zelvar::colourKey` in overlay_layout: position.x minus width, in normalised device coordinates, mapped to pixels with (1 + x) / 2 × w. Column index is (at / 3) % view.w(). The buffer is row-major RGB; this assumes readPixels returns rows without padding, which I should probably confirm. I'll divide by the number of pixels actually counted. Using `std::max(counted, 1)` avoids division by zero if the key ever covered the whole width, which is why `<algorithm>` is needed.

Tests to check: opening an oversized mesh now reports its warning label. On a plain camera-coloured surface, the heat share stays near zero even with the key visible.